The benchmark program measures making a back-up of the preference store but says nothing about restoring one. We don't know how long it takes to check a back-up file before restoring it, or to swap it in for a live store, compared with the page copy that made it. We want these two costs reported next to the back-up figure, along with the limits the restore check runs under. The back-up benchmark should also be runnable alone from the command line with `--backup`, so it can be timed without running the other benchmarks.

Today benchBackup writes a copy of a filled store using our page copy and compares it with the sqlite3 shell's .backup. It prints the shell start-up time and the ratio without it. The restore path lives in the admin StoreMaintenance code and is not timed anywhere. checkRestoreFile reads the file as data under its limits, copies the rows into a store made for them, then opens and reads that store, so its cost could plausibly grow past the back-up's own. main also has no switch that runs benchBackup by itself. That is why I'm adding a `--backup` argument handled next to the export branch, returning 0 before Theme::apply.

I'll reuse the back-up file the function already writes (ourCopy) as the input, so the restore is measured on the same size that sizeMb reports. The check is repeatable, so I'll take bench::medianMs over 3 runs and keep the last candidate. restoreStore consumes its candidate and changes the shared store, so I'll time it once with bench::millisecondsOf. It needs a live store to replace, so I'll first open live.sqlite in the temporary directory, fill it with 1000 rows and flush it. Both figures are reported against the page-copy time ("its back-up (page copy)"), which keeps them readable as ratios. I'll also print RestoreLimits' maxBytes in MB and maxTime in seconds, so a reader can see how close the check comes to its time limit.

Failures must show up rather than be timed as if they succeeded. If the check returns no candidate, or the outcome carries an error, I'll write the message to stderr. In that case the replacement would be handed a null candidate, and how restoreStore deals with that still needs a look. Afterwards I'll reset the live store and call PreferenceStore::setShared(nullptr) so nothing lingers, matching how the export branch cleans up. No test is needed beyond the benchmark running cleanly. The restore behaviour itself, such as keeping the administrator password in use, is pinned in the AdminHome tests.